The envelope spectrum test still checks steps with step-versus-ramp helpers that are local to the operations tests, while the other operation tests are moving to shared test-support helpers for reading a curve on either side of a step, opening steps into ramps and comparing stepped against ramped results. The envelope test should use the same shared helpers, so the comparison behaves the same everywhere. It must also say how an envelope is expected to differ at a step. Where two runs share one frequency, it keeps the upper one, which is not a share-for-share pairing of points.

Today the envelope test reads curve sides with opstest::curveSide, builds ramped inputs with opstest::openedSteps and compares with opstest::sameAsRamped over opstest::stepFrequencies, which returns floats. The frequency-set, common-set and damping-interpolation tests are switching to testsupport::curveSide, testsupport::rampedPoints, testsupport::stepFrequencies (now doubles) and testsupport::keepsStepsAsRamps, which takes a testsupport::StepRampComparison. If the envelope test stays on the old helpers, two comparisons that may disagree live side by side, so I am moving it across as well.

The shared comparison probably assumes by default that a result's points at a step pair off share for share along the ramp the step stands for. The new common-set and damping tests suggest this, since they pin down a three-point run against a two-point step paired along one ramp. The envelope does not work that way. At one frequency it keeps the upper of two runs, with one point for each pair of their points, placed where their ramps would cross below it or meet share for share. So I am not loosening the shared check or writing a private one. I am declaring a file-level StepRampComparison with bShareForShare set to false and passing it to keepsStepsAsRamps. A comment will explain why, so the choice reads as a property of the envelope and is not mistaken for a workaround.

In envelopeOf the ramped branch now uses testsupport::rampedPoints with its default width, as openedSteps was used before without a width. The steps vector becomes std::vector<double> to match the new return type. The readings test in this file only swaps to testsupport::curveSide with the same 1e-6 tolerance. The checks that a curve with itself gives back the curve stay as they are. What must still hold is that stepped and ramped inputs give envelopes that agree at every step frequency under the non-share-for-share rule.